Every gallery generation decodes every picture again and rewrites all four of its copies (thumbnail, thumbnail 2x, display, large), even when nothing has changed since the last run. Large albums therefore take as long the second time as the first. The progress count always says nothing is unchanged, and the user cannot stop the run partway. Gallery generation should work as the album thumbnails already do. Copies that are still right should be kept. Only missing or outdated copies should be made. Progress should show how many pictures were unchanged, and cancelling should stop the work cleanly.

Today `MakeGalleryPictures` fills an index list with `std::iota` and maps it with QtConcurrent onto a private `QThreadPool` sized to cores plus one. It waits with `WaitWithProgress` and calls `MakeGalleryCopies` for each picture unless one of its copy names would overwrite an album picture. Its progress callback always sends `unchanged = 0` and `toMake = total`. It returns only a vector of failures. It never reads a record of earlier output and has no cancel flag, so the work is repeated on every run.

The thumbnail path already solves this with `ThumbnailRecord`. Each output file name has an entry holding the source path, the stamps of the source and of the output, the size, and a shape text. I want to reuse that record rather than invent a gallery-specific cache. I'll also move the shared pool and wait loop into a picture-pool helper, along with `Raised` and the cancel hookup, which probably now lives there instead of in the thumbnails work lambda. Both callers can then run through `RunPicturePool`, and the record's lookup can become a single `stillRight(name, source, shape)` that both paths use.

The shape string needs care. Each copy is reduced from the next larger one, so the thumbnail's pixels depend on the display and large edges too. The shape therefore names the copy kind and all the edges, along with upright, sRGB, no metadata and the JPEG quality. Changing any of those invalidates every copy. The page also needs each copy's size, so I store width and height in the entry. An entry with an empty size counts as not right.

The check works per copy, not per picture. If any copy is wrong, I remove its entry and keep its name in the job, and I clear the names of the copies that are right. `MakeGalleryCopies` still decodes once and computes every size along the reduction chain, but it saves only the copies whose names are non-empty. The alternative, remaking all four whenever one is off, is simpler but does needless writes, and the decode cost is paid either way. On failure the sizes are reset to empty, and the header comment must say so. For tests, the copy maker becomes an injectable `GalleryCopyFunction` inside a `GalleryRun` that also carries progress and cancel. The function now returns a `ThumbnailOutcome` with counts, the number made, a cancelled flag and the failures.

Several edge cases need handling. Pictures whose copies would replace album pictures are not counted in `pictures`, but they are still reported with `kGalleryCopyNameTaken`. I stamp the source before `makeCopies` reads it, so a picture edited mid-run is remade next time. An entry is written only when both stamps exist. A non-empty result while cancel is raised means the picture was stopped, not failed, so it is neither recorded nor counted as done. Each worker touches only its own job and its own slots in `results` and `sizes`. Entries are put into the record and saved after the pool finishes, including after a cancel, so finished pictures are kept. Failures still come out in list order.

Tests should pin down four things. A second generation with nothing changed asks for no copies and reports every picture as unchanged. Touching one source remakes all four of its copies and nothing else. Deleting a single copy remakes only that copy. Cancelling stops the run without reporting failures, and a following run finishes only the remaining pictures.